Reading a picture file from disk for decoding is written out twice: once for cached thumbnail PNGs and once for general image loading. Both read the bytes, check the real format and the header size, and only then decode. The wanted outcome is one shared path for this, so the two callers stay consistent and the size and format checks cannot drift apart.

Today LoadCachedPng calls ReadPictureFile and InspectPicture itself. It rejects anything whose content is not PNG or whose header dimensions trip TooLargeToDecode, and only then calls DecodePixbuf with PictureFormat::Png. LoadImageFile in the other file runs the same sequence, but there the inspected format picks the decoder. It also resets the byte buffer before converting the pixbuf. I want to fold that sequence into a single DecodePictureFile in the Linux pixbuf decoder. It takes the path and an optional expected format: with a format given, content of any other format is refused, and without one, the content decides. Passing a format covers the cache's "PNG only, whatever the name says" rule without a second helper.

The helper has to keep checking the header size before any pixel buffer is allocated. It also has to keep a cut file from reaching the decoder, as the old comment says. It should release the bytes as soon as decoding finishes. LoadImageFile still re-checks the decoded dimensions, and that check can stay. The other file no longer needs PictureFormat.h, but the header that declares DecodePictureFile probably does. Tests should pin down three things: a JPEG saved under a cache PNG name yields no pixbuf, an oversized header is refused before decoding, and a truncated file returns null.